Exporting tests only produces the old Excel 97-2003 workbook, where the header and readings are text, and it goes through the spreadsheet server. Users also want the readings as real numbers, either as a typed .xlsx with charts or as a plain CSV file. This should work from the command line and from the export of chosen tests, and each output file should be named after its test with the matching extension.

Today `ExportSelectedTests` does everything itself. It asks for a folder, builds each chosen test's name with `WorkbookPath`, which always appends ".xls", claims that name in a `WorkbooksOfOneRun`, and calls `ExportTest`. The command-line `RunExport` repeats that naming and claiming. The new readings exporters, `ExportReadingsWorkbook` and `ExportReadingsCsv`, also write one test into one file, so the loop over chosen tests should not be copied for them. I plan to lift that loop into a general `ExportChosenTests` that takes an extension and a per-test callable. `ExportSelectedTests` then becomes a thin wrapper that passes ".xls" and `ExportTest`. That keeps its current behaviour, and other formats can reuse the folder prompt and the duplicate-name refusal.

`WorkbookPath` gets an extension parameter that defaults to ".xls", so existing callers keep compiling unchanged. Only the text from the file name's last dot is stripped, and a dot in a folder name still does not count. I want tests to pin down three things. WorkbookPath with ".csv" gives stem.csv. The default still gives .xls. Two tests that map to the same stem are still refused under a non-default extension. The CLI's `--format` choice also has to select the matching extension and exporter.